The test checking that a snapshot backup of a VM fails before any mount when a later job holds the VM drives the wrong worker. It uses the lent worker with a null second argument and tears down with its VM-info cleanup, so it does not exercise the snapshot worker's own ProcessVM path. It should run against the snapshot worker it is meant to cover.

For each record job and backup level 1 and 2, the test currently builds a LentWorker with the controller and nullptr, initializes it with the job and app managers, and then assembles vm_params for vm01 with the sample VM collect and a VM job id of kJobId*1000+1. After that it calls ProcessVM and then CleanUpVMInfo. When the record belongs to this job, it expects 146. I want the snapshot worker, QuarnSnapWorker, to be the object under test. Its constructor probably takes an integer as the second argument, not a pointer, so I pass 0. I also build the worker after filling in road, so the setup reads in order: VM parameters first, then the worker that uses them.

The cleanup changes too. CleanUpVMInfo is probably tied to the lent worker, or it may touch state that the snapshot worker doesn't own. So I clear the current VM with TEST_SetCurrentVM(nullptr). That stops the worker from holding a pointer to road, a stack object that goes away when the loop iteration ends. I still need to check that QuarnSnapWorker exposes TEST_SetCurrentVM and a public ProcessVM. The assertions stay the same: 146 and failureReason for this job's record, and the existing expectations for records of later jobs.